The ChildEquationsAndExports test gives a child obligation's evidence an equation on the variable "b#1". That name has the same form as the variables a rule instance creates in the current run. If the two collide, the test stops checking what it claims: that a child's own equations pass through, resolved, into the parent's exported evidence. The test should use a child variable name that can never be the run's own.

The test interns child_a with equations binding "q%5" to int and "b#1" to f applied to q%5. After the run it expects the exported equations to include "b#1" mapped to f(int) and "q%5" mapped to int. The "#n" suffix probably carries a rule-instance id, and instance ids start at 1. So "b#1" can be the very name the run gives its own variable, and the child's equation may then be merged or shadowed rather than just exported. The test would pass or fail for the wrong reason.

I'm picking "b#0" instead of, say, a large number, because if ids start at 1 it can never be produced by this run, however many instances it makes. A comment will record that reason, so nobody later "tidies" it back to 1. The expected Eqs changes to match: "b#0" mapped to f(int), followed by "q%5" mapped to int, in the same order as before. That order stays correct as long as sorting is lexical. The conflicting-children part of the test is left alone. I should still check that nothing else in the suite relies on a child evidence name of the form "b#1".